The comments in the desktop best-score folder tests have grown wordy. The file header, the note about an old temporary, and the notes above the regular-file and unmakeable-folder tests each run two or three lines of parentheticals and asides. Some of them point at other tests by name, so they can fall out of step with the code. Readers have to wade through them to see what each test checks. Each comment should say in one line what the test pins down and nothing more. No test should change what it checks.

The file header says where the desktop game keeps its best score: the XDG data folder, made when missing, with a score from the current folder copied once, and a folder that can't be made is said once. The test names already say much of this. The note in the first test explains that a later old file is not copied again. It adds an aside about a temporary left by a cut-short write and points at a test named BestScoreTest.OnlyTemporaries…. That cross-reference is exactly the kind of thing that rots when the other test is renamed. The comment over the regular-file test explains why a link is refused, that it may lead to someone's private file. The comment over the folder test digresses about write permission and root. That detail is not checked there: only a file in the way is set up.

I want each comment reduced to the claim its test actually asserts. The header becomes one line: the folder is made when missing, an old score is copied once, and failures are said. Inside the first test, one line covers both checks that follow. A later QUENDRA.DAT in the current folder is not copied again, and the stale ".77.0.tmp" file goes. The regular-file comment keeps "never through a link" and "no wider". The second phrase matches the mode check on the copied file, which expects 0640. The folder comment keeps "one message naming the file and reason" and that the best still shows. I could instead move the longer explanations into the code being tested. But where those notes belong there still needs a look, and these tests only need to state intent.

Nothing else has to change. The assertions, fixtures and test names stay as they are. The tests go on pinning down the same things: private folder modes, a single copy, removal of the stale temporary, refusing links, the copy's mode not being wider than the original's, and the single message when the folder can't be made.